When an order is received, each line it makes into a stock row gets a cost per item. That cost should be the line's net cost divided by the number ordered, kept to the cent exactly as the orders screen shows it. Today money goes through doubles, so amounts with more digits than a double holds lose precision, and the stored cost drifts from the cost shown on screen. Receiving should give the exact per-item cost however large the amounts are.

Right now the money on an order line (cost, shipping, fees, discount) is probably read into doubles on the way to the stock row's Cost. That is fine for everyday amounts, but a cost like 12345678901234.5678 has more significant digits than a double holds. The value stored on the stock row then no longer matches what the orders screen prints, which should be 12345678901234.57. The neighbouring tests already show the direction: lineCosts takes a Money and gives back Money parts, optional sums are std::optional<Money>, and bulk edits keep a retail of 1234567890123456789 stored units exact. Receiving should follow that. It should build the stock cost from the same exact money arithmetic and round to the cent the same way the screen does. Patching the rounding on top of doubles would only hide the drift, not remove it.

In this test file the old include of core/shell/TextRules.h goes away. The number and value-text headers under core/text take its place, and TextRules::toText is still used to render the stored cost. I want a data-driven test, madeStockRowCostsTheNetCostEach. It adds a product and one Orders line for order 1002, receives it, and checks that exactly one line was received. It then compares the stock row's Cost as text. One row shares fees and shipping out over three items: 100 cost, 10 shipping, 6 fees and a 4 discount come to 37.33 each. A second row covers one item at 12345678901234.5678 and expects 12345678901234.57. That pins down both the net-cost formula and exact rounding to the cent at large magnitudes.